At start-up the program's log reports "Load 0 IO module(s)... Format(s): input 0, output 0". The program reads and writes no data files at all. It should start with its built-in IO modules and formats loaded, so that the start-up report lists real counts.

Right now the start-up test in ProgramTest checks for the line "Load 0 IO module(s)... Format(s): input 0, output 0". It also checks the ordering, using the "Load 0 IO" prefix against "***Can`t init CUI". That expectation simply records that nothing registers any IO modules during start-up. Now that start-up does more, the count changes. AppObject::Init reads the main configuration and registers the global interface, and the property sets get a default path source. The module loading that writes this line should now come up with 12 IO modules, 12 input formats and 3 output formats. Those numbers probably come from the format registration wired in alongside these changes, and I still need to confirm exactly where it happens.

I pin the exact text, "Load 12 IO module(s)... Format(s): input 12, output 3\n", rather than a looser pattern. That way a module that is dropped or duplicated shows up as a count change. The ordering assertion has to move to the "Load 12 IO" prefix too. If it doesn't, find() returns npos and the EXPECT_LT fails. The other expectations stay as they are: the report separator before "Load filter(s)", filters and plugins still 0, and the CUI failure line last.